The XML invoice fetch test and the bank bill document fetch test each build the same fixture by hand: a simulated central install, a temporary desktop folder, the main form hooked up, the online refresh window scripted and run for one table, and the same teardown. Keeping two copies in step is error-prone. Both tests should share one setup and keep only their own checks.

Today InvoiceXmlFetch and BillDocumentFetch both derive from ::testing::Test and hold their own ServerInstall server and QTemporaryDir desktop. Their SetUp does the same steps. It asserts server.ready(), points server.app->oMainForm at server.main and routes services().desktop.desktopFolder to the temporary folder. It then scripts a DialogScript to run the TConsultaDadosOnLine window and calls AtualizaDadosOnLine with a table name, "NFSAIDA" in one test and "CONTAAPAGAR" in the other. TearDown clears the main form and the desktop folder hook in both. The only real differences are the table name and what each test checks afterwards.

I plan to move all of this into a shared base fixture, test::DesktopFetch, in its own header. The base will own server and desktop, undo the hooks in its own teardown, and offer a refresh(table) step. It will be a public base class rather than a free helper function, because the teardown and the members must outlive SetUp. Each test keeps its follow-up checks: the nfsaida row count in one, the agrupnos bill lookup in the other. The saved() helper still reads from desktop.path(), so desktop must stay reachable from the subclass.

I also need to check that ASSERT_TRUE(server.ready()) inside refresh still stops SetUp when it fails. ASSERT only returns from the helper it is in, so the caller will probably need to check for a fatal failure after calling it. The bill test's duplicate include of online_refresh_window.h can be dropped along the way.